Running "--check-config" tells us whether the configuration file itself is sound, but it says nothing about whether the devices it names will actually answer the reads the server will send. A device with an unmapped register inside a block, or one that never replies, only shows up once the server is running. I want "--check-config --probe" to contact each device. It should report which blocks a device refuses and how those blocks then read tag by tag, and it should report which devices are unreachable. Without "--probe", no device should be contacted at all.

Today "--check-config" reads the file, reports faults or "configuration OK", and exits with 0 for a clean file and 1 for a missing one. It never opens a connection. So an operator finds out about a register hole or a dead device only from the running server's qualities. The engine already handles a refused block at run time. When a device rejects a joined read with exception 2, the tags next to the hole still read good and the tag on the hole keeps the exception. The probe should report that same behaviour ahead of time, and it should probably reuse the engine's block building and splitting rather than a second planner of its own.

The process-level test needs one simulator carrying two units. Unit 1 leaves holding register 11 unmapped and sets 10 to 12 to 7. Unit 2 is silent. The config has device P1 with id 1 and device Dead with id 2. Both have tags A, Hole and B at registers 10, 11 and 12, and Dead gets a short timeout of 500 so the probe doesn't drag. The simulator writes a request log, which I read with the helper from RequestLogRecords.h. That lets me assert on what the device actually received, not only on what Tarnvale prints.

The first thing to pin down is the default. A plain "--check-config" must exit 0, print nothing containing "probe", and leave the request log empty. That check matters most, because check-config is run casually and must stay side-effect free toward live plant.

With "--probe", the file is still sound, so the exit code stays 0 and "configuration OK" still appears. Probe findings are reports, not config faults. I'm choosing that on purpose: failing the exit code on an unreachable device would make the command useless offline. The expected report lines are:
- "probe: P1: registers 10 to 12 refused together (exception 2, illegal data address): read tag by tag"
- an indented line for each tag, with A and B "read" and Hole giving the exception text
- "probe: Dead at 127.0.0.1:<port>: unreachable"
- a closing summary, "1 device(s) unreachable, 1 block(s) split"

Each device's result goes on separate lines so that grep-style checks stay stable.

The silent device is the obvious edge case. The whole probe has to finish in well under 15 seconds, so it must honour the device's own timeout and not retry indefinitely. Without that, a dead device would hold the check open. The test times the run and asserts an upper bound.

Finally, the request log for unit 1 should show the joined read of 10 with count 3 first. After that it should show single-register reads of 10, 11 and 12, once each. Those follow-up reads may go out in any order, so I sort everything after the first entry before comparing. That proves the split doesn't re-ask the whole block or repeat a tag. The test also needs `<algorithm>` for the sort, and the file's header comment should now mention "--probe".